Plain output is slower than it needs to be. Every line feed at the bottom of a full-screen primary screen goes through the general scroll routine even when the pen has no background colour. The bulk ASCII print routine also carries its rarely taken slow branch inline with the fast one, which makes the hot function larger. We want line feeds and ASCII runs in ordinary scrolling output to take the shortest path. The screen contents, history, styles, wide-character handling and margin behaviour must stay exactly as they are today.

Today `print_ascii_bulk` makes one of two choices. When scanning is on, the limit is at least 16, and the row has no wide, styled or extras marks, it calls `write_ascii_prefix`, which finds the run's end while writing. Otherwise it runs a long inline block. That block finds the printable run end, cuts the run before the first wide-character half, and releases styles or grapheme extras from the cells it overwrites. Then it writes with `write_ascii_cells`. All of that sits in the body of a template that is instantiated twice, so the cold branch adds size to the hot path. `index()`, at the region's bottom row inside the left and right margins, always calls `scroll_up(region, 1)`. `scroll_up` works out whether the region is the whole screen with history kept. Only after that does it reach its own cheap case for a pen with no background.

Both costs fall on the most common output: plain text and newlines. For the print side, I'll move the slow branch into its own member function that takes the row, the run (already cut to the printable end) and the fresh cell. It returns how many cells it wrote and leaves the cursor where it is. I'll mark it `[[gnu::noinline]]` so the compiler keeps it out of `print_ascii_bulk`. The caller then shrinks to a single conditional: the prefix writer on the fast path, the new helper otherwise. After that the code is shared again: skip if the count is zero, retain the style, mark the row styled. The helper's wide scan now stops at `run.size()` instead of a saved `end`. That is the same bound, because the run is sized to the printable end. I considered just tagging the existing branch `[[unlikely]]`, but that does not reliably keep the code out of line, and a separate function also gives the logic a name.

For the line feed, I'll pull the full-screen check out of `scroll_up` into a const noexcept predicate, `scrolls_into_history`. It keeps the existing static_assert on `Region`'s layout and its one-word comparison against the whole screen. `index()` can then test it directly. When it holds and `cursor_.pen.bg.is_none()`, `index()` calls `push_history_row(0)` and returns, without going through `scroll_up`. I still need to confirm that `scroll_up`'s own branch for the same condition does nothing more than that for n equal to 1. If it does more, the two paths would differ, and the shortcut must match it exactly.

For edge cases, the cursor outside the margins must still do nothing once `pending_wrap` is cleared. I'm turning that into an early return, and the behaviour should stay the same. A pen with a background colour, a scroll region smaller than the screen, or the alternate screen (probably where `keeps_history_` is false) must still reach `scroll_up`. The row with a wide character directly under the cursor has to give zero, so the caller still returns zero and hands over to the general path. In the extras case, the helper must still clear graphemes through `rows_.put` with a blank cell, and release plain styles one at a time.

The header needs the declarations of the predicate and the helper, each with a comment. I won't change other callers of `scroll_up`; they keep the same logic through the predicate.

Tests should check that output is byte-for-byte the same across these cases:
- ASCII written over wide-character halves stops before the first half.
- Overwriting styled cells releases their style references, so the style table's counts end up balanced.
- Overwriting grapheme cells clears their extras.
- Runs shorter than 16 characters, and runs with scanning off, go through the helper.

For line feeds at the bottom:
- With no background, history grows by one blank row.
- With a background set, the new row carries that background.
- A region with margins or a smaller top and bottom does not touch history.
- A cursor outside the left and right margins does not scroll.